When a spectrogram or FFT/LPC analysis window is the active window, the main window acts as if no document were open. Commands such as Save that belong to that window's document stay disabled, and whatever asks for the active document gets nothing. Document commands should follow the document of whichever window is active. Analysis windows should also close when their document's waveform window closes, because they read that document. Help Topics should open the manual through the desktop as it does now, and when that fails it should show the manual in a help window inside the program.

Today `active_child()` takes the area's active subwindow. When the area reports none, which happens offscreen or while no window has focus, it falls back to the last entry in activation-history order, then casts the result to `CChildFrame`. `active_document()` depends entirely on that cast, so it returns null whenever an analysis frame is active. `command_enabled` asks `mdi_->activeSubWindow()` directly about analysis frames, which skips that fallback. It then passes a null document to `document_command_enabled`, and that is why the analysis windows disable the document commands.

I will move the lookup and its fallback into a separate `active_window()` that returns the `QMdiSubWindow`. `active_child()` becomes a cast of that result. `active_document()` accepts either a waveform frame or a `CAnalysisFrame`. `command_enabled` switches to `active_window()`. An analysis frame still gets the first say. If it defers, its document is passed on, but the waveform view of that document is not consulted, because its view commands make no sense while a different window has focus. Analysis windows now take part in document commands, so they must not outlive the document. `child_closing` will delete them, via `CAnalysisFrame::frames_of`, before the deferred deletion of the document runs. I am also declaring `free_window_shortcuts()`; where it gets called and exactly what it frees still needs deciding against the shortcut code.

For Help Topics I am storing the URL opener as a `std::function` so tests can inject one that fails. The desktop opener is the default. The help window goes into a `QPointer`, because the user can close it and a dangling pointer there would be reused later.

Tests should pin down the following. With an analysis window active, `active_document()` returns its document and Save is enabled. The fallback still works when no subwindow has focus. Closing the waveform window removes its analysis windows. An opener that returns false leaves `help_window()` non-null, and one that returns true leaves it null.